The file list's kind filter offers only clip kinds. The user has no way to reach the card's events, such as hard braking or impacts, from the list. The filter should end with an "Events" entry on every card, other cameras' cards included, so events can be looked at beside the clips.

The filter list is built from the kinds that appear in the catalogue. For a BlackVue pair card, the CameraSetWindowTest expects exactly "ALL", "Normal", "Event". I want an "Events" item to come last on every card, so RefreshFilterItems has to add it after FilterItemsFor's kinds and CreateFilterList has to add it after the fixed items. Choosing it should show the events view and leave the rows and their filter as they are. Because of that, it can't simply become one more kind string in the kind lists, since that would push it through the row filter.

For this test, the only expectation that changes is the filter's item list: the three kinds followed by "Events". The rest should hold as before: three rows, "Event" on the first row, and the pair playing on two channels. I'm keeping the front and rear paths unchanged. The test should pin down that "Events" sits last and that the camera's kind names still come before it.